Converting between UTF-8 and code page 932 is slow on large card sets. Checking or encoding a text asks the system about every non-ASCII character separately. Decoding code page 932 text (for example a CSV saved by Japanese Excel, or card files) always converts the whole text through the system. A card set repeats the same few thousand characters many times, so almost all of this work is repeated. Conversion should be much faster. The results must stay exactly the same, including look-alike substitution, rejection of invalid or unencodable input, and character widths.

Today `encodeOne` appends `lookAlikeTarget(c)` as UTF-8 and calls `sys::toCp932` for one character. `firstUnencodable` calls it for every character at or above 0x80, and `cp932Width` calls it too. `utf8ToCp932` is the worst case. It first runs `firstUnencodable`, which is one system call per non-ASCII character. Then, when the text holds a look-alike, it builds a second string with the look-alikes replaced, and then it converts the whole text with another `sys::toCp932`. The `char*` form of `cp932ToUtf8` always takes the general path over the full input. None of this remembers anything between calls, even though the same characters come back over and over.

My plan is to cache the answers. For encoding, I keep an array of 0x10000 atomic 32-bit slots, one per character of the Basic Multilingual Plane. Zero means the character has not been asked yet. An all-ones value means it cannot be encoded. Any other value packs the byte count (1 or 2) into the high half and the bytes into the low half. A known answer can never be zero, because its count is nonzero. `cp932Of` still asks the system one character at a time. That keeps the existing rule that a character converting to nothing counts as unencodable: a length of 0 becomes unencodable, and so does any length other than 1 or 2. Characters above U+FFFF are not cached and are asked each time, which is rare enough not to matter. Relaxed loads and stores are enough, since racing threads can only write the same value.

With that cache, `utf8ToCp932` becomes a single pass. ASCII bytes are copied as they are. Other characters are decoded, and invalid UTF-8 (a replacement character from a one-byte decode) returns nullopt, just as the earlier `firstUnencodable` check did. Unencodable characters also return nullopt, and everything else appends its cached bytes. The output can still be reserved at the input's size. I could have kept the whole-text `toCp932` and only cached the check. But then look-alike mapping would still need a separate rebuild pass, and per-character bytes are already what the check computes. Code page 932 has no shift state, so joining per-character bytes matches a whole-text conversion. `cp932Width` then just reads the count.

For decoding, I add a second array indexed by lead and trail byte that holds the resulting character. `pairCharacter` asks `sys::fromCp932` for exactly two bytes. It keeps the answer only when the call succeeds, produces exactly one character, and that character is not zero; otherwise it records "no character". A fast path, `knownCharactersToUtf8`, accepts only ASCII and two-byte characters with a lead up to 0xFC. It returns nullptr on anything else: single-byte half-width katakana, a stray byte, or a pair the cache marks as no character. The caller then falls back to the existing slow path, starting from scratch, so nothing the fast path wrote matters. When the fast path succeeds, `allValid` stays true, which is correct because every character was known.

The risk in decoding is a difference between the two paths. If a pair read alone differed from the same pair read inside a text that goes through the general conversion, results would depend on what else is in the text. So the test loops over every lead from 0x81 to 0x9F and 0xE0 to 0xFC, with trails from 0x40 to 0xFC. It converts "a" plus the pair, and the same text followed by 0xFF, which forces the slow path. The slow result must begin with the fast one and must be marked invalid. When the pair alone was valid, the slow result must equal it plus U+FFFD.

The existing look-alike tests already cover encoding and should keep passing unchanged. The CSV import work, where a code page 932 table must read the same as its UTF-8 twin, relies on this round trip, so that test is worth running too.